The clip extraction tests keep private copies of the archive entry names and the clip file names, so they can drift from the names the show really uses. Extraction reports failure by throwing a bare integer, which carries no reason. A clip that cannot be opened ends the whole process from inside the media layer. The tests should take the clip names from one shared place. They should catch a failure that carries its exit code and its cause. They should also check that the show, not the library, decides to exit when a clip fails, with temporary clips still cleaned up.

Today the test file keeps two parallel arrays of three names each: the entries that `writeArchive` puts into data.data and the .avi names that `tempClipPath` resolves to. The names are opaque strings. If the show's own table of clips changes, nothing ties these copies to it. A test could pass against names the show no longer uses, or fail for a reason unrelated to extraction. The show should have one table of clips, `showClips`, whose entries have an `archiveName` and a `fileName`. I'll include it and index it wherever the arrays were used: the archive writer, the private-directory checks, the overwrite check on the third clip, the signal test's existence check on the first clip, and the corrupt-clip test's read of the first clip.

The `extract()` helper currently catches `int` and returns it as the code, and `printed` holds only captured stderr. Extraction is moving to throw a `ShowFailure` that carries a `code()` and a `cause()`. So the helper should catch `const ShowFailure&` and keep returning the code, 0 when nothing was thrown. It should also append the cause to `printed`. That way tests that search `printed` for a message still find it, whether the text went to stderr or travels with the exception. The comment above the helper needs to say this.

The harder case is the corrupt-clip death test. At present it builds a `VideoFile` on the first extracted clip inside `EXPECT_EXIT` and relies on the constructor to print "Error!: Couldn't open avi file! - '" and exit with code 1. Reading is moving to `ClipReader`, which throws a `VideoFailure` instead of exiting. So the library no longer ends the process. The test has to act the way the show does: catch the failure, write `boxText()` to stderr, and call `std::exit(1)`. I'll put that in a small lambda, `readFirstClip`, inside the death test.

The expected pattern changes to match only "Couldn't open avi file! - '". The "Error!: " prefix probably belonged to the old fatal report and is not part of the box text. The other media tests match the same start of the box text.

What the test really checks is unchanged. After an exit with code 1, and after an abort, the exit and crash handlers still remove the private directory, so `leftInTemporary()` stays 0. That still matters because `std::exit` runs the exit handlers, and the abort path is untouched.

Other call sites need the same treatment and probably change alongside. The clip reader's own tests and the video clip prefetch tests will catch `VideoFailure` and check the failure rather than expecting death, while the AVI writer tests will catch it and end the way the show does, printing the box text and `fileName()` before exiting with code 1. Anything in the show that still catches `int` from `extractClips` needs a look. The includes change to `ClipReader.h`, `VideoFailure.h`, `ShowFailure.h` and `ShowClips.h`, and `VideoFile.h` goes away.

The tests should pin down four things. The clips land in a 0700 directory under their shared file names, with the expected bytes. A second run overwrites them. A signal removes the directory. An unreadable clip produces the open-failure text and exit code 1, with nothing left behind.